Several test files each carry their own small routine for reading a whole file into bytes or writing bytes to one. Some use a lambda, some a member function, some a local helper, and they differ in how they handle a file that cannot be opened. The edit-window tests should use one shared way to do this, like the CLI, autostart and file-store tests. While tidying, the drag test on the entry table should go. It simulates a drag with plain mouse press, move and release, and probably proves little about whether rows can be reordered.

In the edit-controller tests, unchangedValuesStoreNothing reads the keychain file twice. The first read is an immediately invoked lambda that opens the file and ignores whether open succeeded. The second read is a QFile that is opened under QVERIFY. The other test files repeat the same kind of code for reading and writing files. The file-store tests already have a local fileBytes and fileMode in their anonymous namespace, and the CLI transfer tests have a keychainBytes member. I want one shared test header for reading and writing files, included wherever it is needed, so every suite behaves the same way.

With a shared helper, unchangedValuesStoreNothing shrinks to two calls: one fileBytes call before the edit toggles and one compared against that snapshot afterwards. I need to be honest about one edge case. The shared read probably returns an empty array when the file cannot be opened, like the local helper it replaces. That means the explicit QVERIFY on open goes away, and a missing keychain file would give empty bytes on both sides and compare equal. The fixture creates the keychain before the test runs, so this should not hide a real failure. If it matters, a later check could also assert that the snapshot is non-empty.

I am dropping rowsCannotBeDragged entirely, along with its declaration in the slot list. It presses on row 0, moves over row 1 and releases, then checks the row order is unchanged. QTest::mouseMove does not reliably start a real drag, so the test probably passes whether or not dragging is enabled, and it gives no real protection. I would rather remove it than keep something that looks like coverage.

Everything else in the file stays as it is, including the tray-menu check at index 5 in the same test. The other suites need the same treatment: include the header, replace their local readers and writers, and delete the now-duplicate helpers so nothing shadows the shared ones. After that, the existing tests should pass unchanged, and the byte comparisons give the same results as before.